The scan session's state is public fields: the alert list, the alert counter, the skipped list, the abort flag, the found and report flags. Any caller can change them and skip the session's own rules, such as the counter stopping at the top of the 32-bit range and a reset that keeps only the report flag. The session should keep that state to itself and offer read access and named operations. The main window tests then read alerts through that access.

Today these main window tests read session_->Scan().Alerts straight as a data member, both to check its size, its LineIndex and IsAlertPath. That only works while ScanSession leaves the list open to anyone. I'm making the session the owner of its state: the alert list, counter, skipped paths, abort flag and report flags become private, and reading goes through const accessors such as Alerts() and AlertCounter(). Changes go through operations like AddAlert, CountUp, Skip, MarkFound and StartRun, so rules like the counter's saturation live in one place. I keep the accessor names the same as the old fields so every call site that reads them needs only the added parentheses, and I don't rename those fields across the whole project.

This file needs only the read side. Alerts() has to return a const reference that still supports Size(), indexing and IsAlertPath, so these assertions keep checking the same things. Other tests also need updates: the fix and full-scan machine tests, the unicode pages test, the ignore-path tests, and the session unit tests, which should pin down saturation and what StartRun clears.